The test files for the boolean-node dialog and the node-insertion dialog each carry their own copy of the same setup. Each has a fixture that wires a fake services object to scripted entry dialogs and nested dialogs, and a teardown check that every script was used. Each also has the helpers for the steps a user takes (insert a tag, a text, a variable), plus the self window handle and the two warning strings. These copies have already started to drift apart. The setup and helpers should live once in the shared node-dialog test support, so that both test files use the same behaviour.

Right now each test file defines its own fixture deriving from ::testing::Test. Each one holds FakeServices, ScriptedEntries, NestedDialogs and a declared list of {"X"}, and attaches the entries and nested dialogs in its constructor. Each TearDown checks that entries.answers is empty and that nested.runs covers nested.scripts. The helpers insertTag, insertText and insertVar are copied too. The boolean dialog's copies take a BooleanNodeDialog&, while the insertion test's copies are templates over the dialog type. Both files also declare selfTag, self, onlyOneSon and invalidVariable. The production dialogs are being moved onto a shared NodeDialogBase, so the test scaffolding should be unified in the same way.

I will put everything common into the shared support header as NodeDialogFixture. The helpers become templates so that one definition serves both dialogs. Each test fixture keeps only what differs: its tag list and its open() factory, and in the insertion test also its insertion points. The constants become inline constexpr in the header so that including it from both test translation units is fine. I will also add <algorithm> for std::find. The two test files switch from per-name using declarations to a single "using namespace testing". A comment there needs to say that this means vorn::gui::testing and not GoogleTest's, and the base is named as testing::NodeDialogFixture.

ScriptedEntries currently pops its answers from a deque and raises ADD_FAILURE itself when none are left. That logic probably already exists in ScriptedAnswers.hpp as nextAnswer. I will change answers to a vector and call nextAnswer(answers, "the entry dialog"). I still need to check that nextAnswer consumes answers from the front and empties the vector. The fixture's TearDown relies on answers.empty() meaning every answer was used, and the helpers push_back onto it, so those semantics must hold.

The edge case for insertTag stays as it is: if the tag is absent, std::find returns the end index, which is an invalid row, and onTagSelected ignores it. The existing tests of both dialogs are the check here. They should pass unchanged against the shared fixture, including the teardown assertion that no scripted entry is left unused. The warning texts the tests compare against must still match the dialogs' messages.